Opening a panel whose constructor reads its initial values from the device makes the window wait for every reply before it appears. Panels should appear at once and fill their boxes as the replies come, with no poll tick interleaving those first reads.

Today a panel's load reads probably run inside its constructor, so the window that opens it blocks until they finish. I could start the poll and let its first tick do the reads, but then the poll and the load would race. Instead I queue the load with a zero-delay QTimer::singleShot on the panel, so it runs only after the constructor returns and the opener has shown the window. When it fires, I hand it to runCommand. That makes it the panel's first command and serialises it with the tick, so no tick runs in the middle of it and the first tick comes after it.

For edge cases: if m_closing is already set when the timer fires, the reads never run and the flag clears. If the panel is destroyed during load(), a QPointer guards the write to m_loadPending. A test should cover several things: the window shows before any read happens; no tick interleaves with the load; a panel closed before the timer fires issues no reads; and loadPending() stays true from the call until load() ends. Panel constructors still need a look so they can move their reads into this call.